A TIFF whose CMYK samples are not 8 bits deep (16-bit CMYK, for example) fails to load with an error that makes the file look damaged. libtiff's RGBA reader accepts such a file at first and then cannot read its pixels. Users are left thinking their file is corrupt when it is only a layout we do not read. Such files should instead be refused with a message that says what is wrong: CMYK at that bit depth is not read, and 8-bit CMYK is.

Today readTiffImage opens the file from memory, checks the size, and sends 8-bit contiguous stripped CMYK to readCmyk so it stays CMYK. Everything else goes to readRgba, which uses libtiff's RGBA reader. That reader's support test lets CMYK of other depths through, and the failure only comes when it reads the pixels. By then the error looks like a read failure, which suggests a broken file, and our own refusal message never gets a chance.

I would add a small check just before the call to readRgba. It reads PHOTOMETRIC and BITSPERSAMPLE through TIFFGetFieldDefaulted. If the photometric is SEPARATED and bits is not 8, it calls refuse with the name, the bit count, and a note that 8 bits are read. The check belongs after the isStrippedCmyk8 branch, so 8-bit CMYK in strips still goes to readCmyk. 8-bit CMYK that is tiled or planar still falls through to the RGBA reader as before, because the check looks only at photometric and depth. I chose not to fold this into isStrippedCmyk8 or readRgba. The first answers a different question, and the second would have to tell libtiff's late failure apart from real damage. The variables start at photometric 0 and bits 1, so a file with neither tag set is left alone. The header comment should also say that the RGBA reader handles CMYK of 8 bits only.

Tests should cover three cases. A 16-bit CMYK TIFF is refused with a message naming 16 bits per sample. 8-bit stripped CMYK still reads through readCmyk. 8-bit tiled CMYK still reads through readRgba. The test-side writeTiff now takes a byte order from the layout, so these files can probably be written big-endian as well as little-endian.